Some file systems, such as NFS or a full quota, report a failed write only when the output is closed. Today eolconv never checks that close, so a run can end with success though the output is incomplete. Such an error should end the run with status 74 and one "write error" line, as any other write error does, on Windows as well as POSIX.

The Windows I/O file needs a close of the output descriptor that returns 0 or an errno value, to match the POSIX one. I check the handle first, because the C runtime's check of a descriptor it does not know can end the program. A descriptor that was never open yields 0, since any write to it would already have failed. Writes go straight to the OS handle, so there is nothing left to flush and closing reports what the file system held back. EBADF also counts as success. For any other failure I map _doserrno through errno_for, the same translation the write path uses, instead of the CRT's coarse errno. I need cstdlib for _doserrno.

The caller closes the output only after end of input or a SUB, and only once. A test with a fake close_output should pin down several things. A close error gives 74 and one report. A run that already failed is not closed. Statuses such as same-file or out-of-memory close nothing.